At startup the main window decides twice whether the database has ever been registered. It decides once when it is created, which greys out menu items, and again when it is shown, by reading the settings file a second time. If another program saves that file in between, the two decisions can disagree. The window should act on one consistent answer.

In FormCreate the settings are read into s, and an empty s.lasttime turns the menu items off through Swh_MnuItem(false). FormShow then builds a fresh IniFile from settingsFilePath() and opens TfrRcSel only if UMA_DB/lasttime is non-empty there. Several programs can now save the same settings file, so lasttime can appear between the two reads. The menus would then say "not registered" while the race selection window opens anyway, or the reverse. Re-reading the file here adds nothing but this risk and a second file read.

I'll record the answer once in FormCreate as m_registeredAtStart and have FormShow use it. The member has to be declared in the header and should probably default to false, because FormCreate can return early through startError before it is set. That path likely never reaches FormShow, but I still need to check. A test should change lasttime on disk after creation and confirm that the show step follows the value read at creation.